The scroll bar painting code doesn't match the project's current formatter settings. Some calls and signatures are wrapped early, as if for a narrower line width. One line in the disabled-look blending loop runs past the limit. Running the formatter over the tree therefore produces unrelated noise here, alongside the real work going on in the scroll tests and helpers. The file should come out of the formatter unchanged, with identical behaviour, so later diffs stay focused on real edits.

Today the glyph painter passes `MakeParentCache(&picture, 0, 0)` on a continuation line that would fit on the first. `PaintOver` likewise splits its parameter list and its `PaintSkinItem` call well before the width the formatter now uses. The per-channel blend in `ToneDown`, which mixes each pixel toward `channel[i]` with a weight of 153 out of 256, sits on one long line after its `for` header, past that width. Nothing in the logic needs to change. The only problem is that the layout disagrees with the configured line width, so any formatting pass rewrites these spots.

I'll simply apply the formatter's own output rather than hand-tune the wrapping. Filling the first line of each call and signature as far as the limit allows yields the reflowed `DrawMaskImage` call and the new `PaintOver` layout. For the `ToneDown` loop, the formatter can't fit the statement beside its `for` header, so it moves the body onto its own indented line. I'll leave it as an unbraced single statement rather than adding braces, so this stays a whitespace-only edit. The same reflow is happening in the headers, the thunk pool and the scroll tests, so this file goes along with them.

The risk is nil as long as only whitespace moves. I'll confirm that the argument order to `DrawMaskImage` and `PaintSkinItem` is untouched, and that the blend expression is character-for-character the same. No new test is needed. The existing scroll bar tests, including the disabled-bar tone-down check, should pass unchanged, and a second formatter run over the file should produce no edits.